Once a record batch is written successfully, nothing outside the exporter learns which workbook file it went to. Other parts of the application need to react when a workbook on disk has just been updated, for example to show or refresh it. They should be told the path of each workbook after every successful write, and only then.

Today RecordExporter::exportBatch only returns a bool. On success it resets the failure run and the row counter and returns true. On failure it records an ExportFailure with the path and reason. Callers can learn what went wrong and where, but not which files a successful batch touched. The destinations are worked out inside exportBatch, so a caller would have to duplicate that logic, including the date from DateSource, to guess the path. I'd rather the exporter report it. An optional callback fits the existing style, since DateSource is already a std::function. It also keeps the BatchExporter interface unchanged, whereas changing the return type would not.

I'll add a WrittenListener that receives the workbook path and a setter, and call it once per destination, only in the success branch. It must not fire when there is no listener or when the write fails. Tests should check one call per destination with the exact paths, no call on a failed batch, and that nothing breaks when no listener is set. Wiring a listener in the owning code still needs a look.